In the import preview grid, the reason a row cannot be imported sits in the last column, after every imported data column. With a wide import the user has to scroll far right to see why a row was refused. The reason should appear right after the line number and result columns. Its header should say plainly that it is why the row cannot be imported, and the column should be a bit wider.

Today setColumns builds the temp table's fields as line, result, then one field per caller-supplied GridColumn, then reason. It mirrors that order in the visible columns: line, result, the data columns, then a 320-wide "原因" column. In fill, each row pushes the line number and result, appends the record's values with dates formatted as yyyy-MM-dd, and resizes to width - 1. That resize pads or trims the value part, so r.reason always lands in the final slot. Because the reason depends on being last, moving it means changing both the field order and the row assembly together.

I'll declare reason as the third field, before the data fields, and do the same in the shown grid columns. The header becomes "不能导入的原因" and the width goes to 340. In fill, r.reason goes right after the result, then the values, then a plain resize to width. That keeps the short-or-long values case handled, because the padding or trimming now happens at the tail, where the data is. A test should check that the third column holds the reason for refused rows. It should also confirm that data values still line up with their headers when r.values has fewer or more entries than there are columns. Anything else that reads the temp table by position probably needs a look.